The main window header keeps member pointers and forward declarations for several handler objects that the window never reads again after creating them: vote checks, printing, code-list import and exchange. This clutters the window's interface and invites the window or tests to reach into handlers directly. Only handlers that others actually use should be kept and exposed.

Today FormT10 stores m_voteChecks, m_printing, m_codelistImport and m_exchange. Each is assigned once in connectHandlers, buildPrinting or buildExchange and never used afterwards. The objects are constructed with the window as their QObject parent, so ownership and lifetime already belong to Qt's parent-child tree. The pointers add nothing, and keeping them declared probably encourages code to call handler slots from outside. I will drop the members and their forward declarations, and construct those handlers without assignment. A short comment will explain that they live as children of the window.

Along with this, PrintHandlers' click methods and aktualizuj_tlac become private, so nothing outside can drive them. Tests that jumped pages with setActivePage now move with selectPage and a Key_PageUp or Key_PageDown. That way they exercise real navigation, and the PageUp toward the output page goes back past the code lists instead of through the protocol page's check. The remaining pointers (identification, ballots, header, records, grids) stay because other handlers are given references to them. The tests should pin down that printing and page flow still work through keyboard input alone.